The harness's output never says whether the drives it reports on are the SSD tool simulator's or real hardware, so simulated results can be taken for real ones. Its JSON carries no format version or document type, and events come as bare numbers with no severity word, event name or readable text. Some bad arguments are reported vaguely: a fractional or out-of-range property value, an out-of-range property id, a non-integer settle time, a missing sysfs root, or a `--simulate` argument that is neither a command nor a fleet file. The harness program tests should hold it to all of this.

Today the harness program tests expect `show` to leave stderr empty, and they treat the plug-in's console line as no part of the command's output. The `--json` documents they check begin directly with `"initialize"`. The `exec ... 50002 --json` event lines carry only eventId, severity, objectId, objectName, the two placeholders and the time. The watch test looks for lines that begin `{"initialize":0,` and `{"eventId":…`. Nothing in a run's output shows that the fleet is simulated. A reader of the JSON has to map event and severity numbers to meanings without help, and has no version or type to check against.

The simulator note belongs on stderr, and only once, before the first thing the command writes to stdout. That keeps stdout a clean document or line stream that tools can parse, and the warning still comes before any output could be mistaken for real hardware. Putting the note in stdout would break the JSON consumers. Writing it at startup would mark commands that print nothing. So the tests now expect stderr to start with the simulated line exactly when stdout is non-empty and the script runs through the simulator alias `h `. The `"$H"` case runs without the simulator, so it stays unmarked even though it prints a document. The error line count grows by one when the note is there, and an empty expected error means stderr holds the note or nothing at all.

Every JSON document now starts with `formatVersion`, `type` ("tree" or "event") and `simulated`. For the no-simulator case I match `"simulated": false` followed by `"initialize": 20001` and no longer match the document's opening brace. Each event line also gains `severityName`, `name` and `text`. I add a small `Event` helper that builds the expected line from id, severity word, object, name, event name and text, so the three expected events stay readable. It maps "error" to severity 4 and everything else to 3, which covers only what these cases use. The temperature names become "temperature band …". The text turns the band into the reading with the form factor's margin taken off: for the add-in card, band 84 °C or more reads "temperature 79 °C or more", and band 80 reads 75. Reliability degraded keeps its name as its text.

The argument errors need their own cases. `--simulate bogus` should say it is neither a command nor a fleet file and give the system's reason. A missing `--sysfs-root` should name the path. `set` with `10.5` should say it is not a whole number. A twenty-digit value should be out of range against the property's own bounds (2..255). A property id beyond int32 should be out of range (0..2147483647). `--settle 1e3` should say it is not a whole number. The existing `/nonexistent/fleet.json` case goes, since the `bogus` case now covers that path.

Beyond exact substrings, every `--json` run's stdout should be parsed for real. If it starts with `{` and a newline it is one pretty document, and otherwise it is one document per line. The new `JsonDocuments.h` helpers do that parsing, so a malformed line fails the test even when the substrings match. The watch test parses its three lines the same way and checks for the `type` tree and event markers in order.

Other code has to change along with this. The event word table gets its band ranges, the JSON view gets the document header and readings, and the commands get a stdout accessor that writes the note and shared whole-number parsing. The show test's expectation of the note on stderr depends on that accessor marking the first write.